The screenshot tool captures the help dialog only in its opening position, so the pictures never show the part of the help text that holds the web addresses. The documentation needs a second picture of the help dialog, scrolled down to that passage, so readers can see where the links are. The existing "dialog_help" picture should stay as it is.

Today the tool shows each dialog with showAndCapture. A timer, onTick, waits until the dialog exists and ten ticks have passed, then writes a bitmap named after pictureName into outputFolder. For HelpDialog that gives one picture of the top of the rich-edit help text, IDC_HELP_TEXT. The paragraph with the web addresses sits further down, so no picture reaches it. Scrolling by a fixed number of lines would break as soon as Information.rtf is edited. Instead I let the control find the passage itself: EM_FINDTEXT searches forward for "Die Datens", EM_EXLINEFROMCHAR turns the hit into a line number, and EM_LINESCROLL moves that line to the top. Then UpdateWindow repaints before capture runs. This needs richedit.h for FINDTEXTA and the message constants.

I show the same HelpDialog object a second time under "dialog_help_links" and branch on that name in onTick. One edge case remains: if the text is missing, EM_FINDTEXT returns -1. I should check what the control then does with that value, or guard it. A useful check is that the new bitmap is written and shows the addresses.